When a player opens a clip that has sound but no video track and is left playing, every empty picture refresh is counted as a missed frame. After enough of them the player reports a stall, though nothing is wrong because there were never pictures to show. Audio-only media should play without stall reports. Tests should also check that seeking past the last picture of a clip still shows that last picture.

Today getCurrentFramePicture returns nothing and does not count when the player is paused, not playing, or seeking. In every other case, an empty refresh increments failed_count_, and once the earlier count reaches kStallRefreshes the delegate's playerHasNoBuffer is called. The code never asks whether the asset has a video track at all, so a sound-only file looks like a stalled video. The fix that suits the code is a third exemption in that same guard. The player already exposes hasSound based on sink_, so I add a matching accessor that reads asset_.has_video and skip the failed count when it is false. I could have suppressed the stall report only, but that would leave failed_count_ climbing on a file that cannot fail in this way. Skipping the increment keeps failedCount meaningful.

For the test, the suite fixture needs a tone-only clip, probably made by a helper that writes a sound-only file. The test opens it with the injected clock and checks that getVideoSize is zero. It then plays, refreshes 40 times (past the 31st refresh that triggers a stall for a video), requires every refresh to return no picture, and asserts zero stalls. Separately, I want to pin down seeking: on the 4-second colour clip, seekPositionAtProgress(10.0, false) must still yield a picture, and its time should be 3.9, the last frame, rather than an empty result.